The "Oggi" (today) page of the agenda has no way to exchange appointments with other calendar programs. It can export its visible appointments and print them, but it cannot read or write iCalendar files. Users should be able to export the day's appointments as iCalendar, or import events from one, straight from the page's toolbar.

The TodayPage toolbar comes from the kCommandButtons table. Each row names a button member, its system name, a tooltip, a caption and a click handler. Today the table goes from "Esporta" to "Stampa" with nothing for iCalendar. buildMenus wires up the print menu and ends with its "Annulla" entry. I want a new row, SpeedButtonIcsToday, captioned "iCalendar", between export and print so it sits with the other output commands. Its click handler pops up a menu offering export or import. I build that menu from the end of buildMenus with a helper, buildIcsMenu, so it is set up together with the print menu.

The host side gets an IcsHost from the main form's icsHost(). The list page treats an unset export as a disabled entry, and the today page's menu probably should do the same. Tests for the import cover calendar fixtures, bad input, the round trip, a second import with undo, all-or-nothing behaviour and separate tables. The page itself still needs a check that the button exists and opens the menu.